The MQTT bridge is built into the program itself, so the MQTT side gets linked even when --mqtt is never used. It should become a separately loaded module, found beside the program whether installed or run from the build folder. Only runs asking for --mqtt should need it.

Right now the surfaces header forward-declares mqtt::Bridge and holds it as a std::unique_ptr<mqtt::Bridge>. Surfaces::start calls mqtt::Bridge::start directly, and stop() calls bridge->stop(). That ties the surfaces code to the bridge's symbols at link time. If the bridge moves into a module, nothing outside the module can call its members directly. So the header should hold a std::unique_ptr<QObject>, drop the forward declaration and include QObject. Deleting through QObject is fine because its destructor is virtual.

Loading happens through QLibrary. The path is the application directory, then "/../", then WATTMETER_MODULE_DIR, then wattmeter-mqtt. I use ResolveAllSymbolsHint so a missing symbol fails at load time, not later. The entry is a single C-named start function. Bridge::Options stays a header-only type shared with the module.

If the module cannot be loaded, the error reads "cannot load the bridge:" followed by errorString. stop() is called through QMetaObject::invokeMethod, so Bridge::stop must become Q_INVOKABLE.

The build still has to define WATTMETER_MODULE_DIR and produce the module with that exported function. A test should check that the bridge loads from the build's bin folder and that stopping still publishes "offline".